Saving a document through a symbolic link does not always write where the system would. The target file may not exist yet, the link may be relative, or it may point through another link. In those cases the host can pick a different file than opening the link would. The save-problem check can disagree in the same way. A save through a link should replace exactly the file the link points to and leave the link in place.

Today `AtomicFileWriter::Open` checks `is_symlink` on the target. If it is a link, it replaces the whole path with `weakly_canonical`. `WriteProblem` in the headless code repeats that logic with `lstat`. `weakly_canonical` resolves only the part of the path that exists and lexically normalises the rest. A link naming a file that is not there yet, or a link text like "folder/..", can therefore end up somewhere other than where the kernel goes when "folder" is itself a link. I want one shared helper, `WriteTargetOf`, declared in the host testing header so both the writer and `WriteProblem` use it. It reads one link at a time. An absolute link replaces the path, and a relative one is joined to the link's own parent folder, without normalising. It stops at the first path that is not a link, whether or not that path exists.

For edge cases, a cycle must not spin forever, so after 40 links the helper reports `too_many_symbolic_link_levels`. A `read_symlink` failure is passed up as the error, and `Open` fails with it as before. A path that is no link comes back unchanged. Tests should cover a link to a file not yet created, a relative link resolved from the link's folder, a chain of links, and a loop giving the error. They should also check that after a save the link is still a link and the file it names holds the document.